Every panel-based dialog repeats the same opening steps: naming the window, applying the screen look, creating the panel stack, building the title strip and adding it first. Each copy can drift or lose a step, such as placing the title strip. Screens should start up one consistent way.

TFSoftOptions' constructor sets its object name, calls Apply_Screen_Look, gets a margin-free layout from Make_Panel_Stack, and builds the title strip with Make_Title_Strip. It copies the strip's panel and labels into P_Title, L_SW_Code and L_SW_Desc, then adds P_Title to the layout before PC_Options and P_Button. TFDMXDefVal, TFBoot, TFMQTT_Set_Topic, TFTopicTemplate and TFParGen repeat the same steps, some through a private Build_Title. I'll replace Make_Panel_Stack with a helper that takes the window, name and code. It does all of that setup itself, adds the title strip as the first panel, and returns the layout together with the strip. A thinner helper that only builds the layout would still leave the naming, look and title placement copied in each screen.

In this file the constructor keeps its P_Title and label members, because other code probably still uses them. It drops its own addWidget(P_Title), otherwise the strip would be added twice. PC_Options must still get stretch 1. The same edit applies to the other dialogs, and any Build_Title methods and their declarations go. A test should check the object name, and that the title strip is the layout's first item with the content panel stretched below it.